Error messages that quote hostile input are escaped inconsistently. On the terminal, a sensor name that was already escaped gets escaped a second time, so a typed backslash shows doubled again. In a sheet's error column, a bad pipe size still carries its raw control byte. Every message should escape what it quotes exactly once, wherever it is written.

Today RunOne passes outcome.Error through Printable before writing it to stderr. That assumes the message is raw. The sensor-name message probably escapes the name already, so its backslashes and \x0a sequences get escaped a second time. In sheet mode the error text goes into the CSV error cell without that final pass. So when ChoosePipeSize reports a size it cannot find, the ESC byte lands in the cell as a raw byte. Escaping at the sink is wrong in one mode and missing in the other.

I would rather make CaseOutcome::Error carry the promise that whatever it quotes is already escaped. RunOne then prints it unchanged, and the pipe-size failure wraps its message in Printable before FailIn. That way the window, stderr and the sheet all get one escaping. The CaseOutcome comment should state this. The other messages that quote input still need a look to make sure each escapes at its source.

The tests should pin both cases. A name containing a newline and a backslash should come out on stderr as \x0a and as two backslashes, not four. A size containing ESC should show \x1b in the error cell. The pipe_size cell itself should keep the input as it was given.